The pointer and address formatters (16 lowercase hex digits, no prefix) live in the capture code. Other report-producing code wants the same fixed-width output but should not have to depend on capture to get it. Make them available alongside the other report helpers.

Right now formatAddress and formatPointer are defined in the capture source and declared in its header, next to runCapture and saveImagePair. Nothing about them is capture-specific. formatAddress writes 16 lowercase hex digits from the low nibble upward and terminates the string. formatPointer casts through std::uintptr_t and hands off to formatAddress. The capture file already includes common/report.h, so moving both into report.cpp/report.h keeps capture's calls working through that existing include. report.h then needs <cstdint> for std::uint64_t, and report.cpp needs it for std::uintptr_t. I also point the decision header include at sdk/decision.h, where it now lives.

The bodies and the header comment move verbatim, so the behaviour stays the same. Other callers that included the capture header only for these functions probably need to include report.h instead, and I'll grep for them. A test should check that zero gives sixteen '0' characters, that a full 64-bit value gives all 'f', and that formatPointer(nullptr) matches formatAddress(0).